When the held iPhone is unplugged for a while, the device error line shows the setup or install hint instead of saying the iPhone isn't connected. Restore attempts that fail also keep renaming the open incident's cause in the alarm and alerts. While disconnected, the error should say "iPhone isn’t connected." The outage should keep the cause that opened it.

Today, when recoverLocationLock finds the prepared device not available, it always sets lastDeviceError to prepared.installHint. Unplugged, that hint's setup steps add nothing that "iPhone isn’t connected." doesn't already say, and they are misleading. So I pick the text by prepared.isDeviceConnected: the install hint when connected, prepared.message otherwise. Both failure paths in the restore also call reportLocationIncidentIfNeeded with each attempt's own reason. While an incident is open, the alarm and alerts then flip between the outage's cause and each attempt's.

I'll route those calls through a new reportRestoreFailure. It only reports an incident when telegramIncidentActive() is false, so an open incident keeps its first cause. The status line and the details still carry the attempt's text. In this unplugged test I'll add a check that lastDeviceError equals "iPhone isn’t connected." next to the existing helperStatus message check. That pins the disconnected wording while the restores keep running.